Prefetch hints in the e-graph code and its support containers are written as raw `__builtin_prefetch` calls, each with its own mix of the optional read/write argument. Some pass `1` for a write, most pass nothing, and the intent is hard to read at a glance. The project already has named read and write prefetch helpers, but the hot loops in add, rebuild and class rebuilding do not use them. Every prefetch should state plainly whether it is for reading or writing, through one shared place. Later tuning or porting then happens in one spot. Codegen must stay the same.

The graph-add loop prefetches in several spots. It fetches `out[]` entries for children that sit further back in the graph. It also fetches the `parents_` slots that the add will link into, and those carry a second argument of `1` to mark a write. `prefetch_pending` fetches pending nodes, the child pool of wide nodes and the kids' `parent_` entries. `rebuild_classes` fetches `parent_` entries for touched classes and the `sorted_` word of each root. All of these call `__builtin_prefetch` directly. The inline class, add and union prefetch helpers in the header do the same, and so do the hash-table and node-index `prefetch` methods. The read/write intent is encoded only as a bare `1` or its absence, which is easy to get wrong.

I route each call through `tavrine::prefetch_read` or `tavrine::prefetch_write`. Each call site keeps its current semantics. A call with no second argument becomes a read. A call with `1` becomes a write, and that covers the `parents_` slot in `add_graph_impl` and the `parents_`/`list_of_` entries in `prefetch_union` stage 1. No locality argument is in play anywhere, so nothing else has to map. I could define a local macro or a per-file helper instead. But `support/prefetch.h` already holds both functions next to the ahead-fetch machinery these loops use, such as `AheadRing` and `visit_ascending_while`, so it is the natural single home.

There is one risk. The helpers are plain `inline` functions today. If a compiler declines to inline them, perhaps at a low optimisation level or because of inlining budgets inside these large lambdas, a prefetch turns into a call and becomes worse than useless in these loops. So I mark both with `[[gnu::always_inline]]`. That keeps the builtin's zero-cost form while giving it a name. The header and the handle table need `#include "support/prefetch.h"`, since they now use it. The node index's `prefetch` can call the helper unqualified, probably because it already sits in `tavrine`, though that still needs a look.

No behaviour changes, because every bounds check guarding a prefetch stays as it is, for example `child_pos[k] < j`, `c < parent_.size()` and `cap_ != 0`. The existing e-graph tests should pass unchanged. A quick grep for any remaining `__builtin_prefetch` outside the helper header would confirm the sweep is complete. Ideally I would also inspect the generated assembly of one hot loop to confirm no call instruction appears where the prefetch used to be.